The tool now has drive parameter handling, but its state dump or inspection table cannot see any parameter state. That makes the parameter-error and edit-confirmation behaviour hard to observe or test. The parameter error word, the last painted error word, and whether an edit was confirmed should be readable alongside the existing entries.

The kStateRows table maps a name to a lambda that reads one value from a Tool and returns a StateValue. It already covers language messages such as MsgComOpenError and navigation's ActivePanel. Tool now owns a drive::ParameterState member, parameterState, which is wired into parameterSet. None of its fields are in the table yet, so anything that reads state by name cannot observe parameter behaviour. I want three rows: ParameterErrorWord, PaintedParameterErrorWord and EditConfirmed. I'll follow the existing pattern of one lambda per field rather than adding a special accessor.

EditConfirmed is a bool. I'll map it explicitly to 1 or 0 so it goes out as an integer, as the other rows probably do, and doesn't depend on how StateValue converts a bool. I still need to check that both error-word fields convert cleanly to StateValue. Tests should read each name through the table and check it tracks the field: the error word after a parameter read, the painted copy after a repaint, and EditConfirmed going from 0 to 1.